The dump-loading timer tool logs into the stack's MariaDB as root with no password. Now that the stack's set-up gives the administrator a password, the tool can no longer connect, so it cannot create its scratch database and time a load. It should log in with the administrator password the stack's set-up keeps, as the rest of the test code now does.

Right now load_dump opens its admin connection to 127.0.0.1:3306 as root and sets no password. Opening the connection fails, and the tool prints "no database:" with the server's error. The stack's set-up now writes the administrator's login to an option file under the stack folder (mysql/admin.cnf). The test support's MariaDb helper is moving to read that login too. This tool sits in the util area, and it probably can't pull in the testsupport helper without linking test code into it. So I'll write a small local reader instead. It takes the file from platform::Paths::stackFolder() plus "/mysql/admin.cnf" and keeps the value of any line that starts with "password=", trimmed. If several lines match, the last one wins.

Edge cases: if the file is missing or has no password line, the reader returns an empty string. The connection then behaves as it does today, so an old stack without a password still works. Trimming drops a trailing carriage return, but quoted values or spaces around "=" aren't handled. That probably needs a look against what the set-up writes. The header comment also needs to stop saying there is no password. A check should confirm that load_dump creates and drops its database against a stack whose root has a password.